The editable combo box has gaps. When its drop-down list is open, typing goes to the list and not to the edit, so the user cannot keep typing or correcting the text while looking at the choices. Enter with the list open also does not reach the key handlers the way it does when the list is closed. Callers also cannot read or set the caret and selection in the edit, cannot open the list from code, and cannot keep a narrow combo's list from being too narrow. All of this should be possible. It matters because the console and the panels depend on this behaviour.

Today an editable ComboBox installs its event filter on the line edit only. It turns off the completer and raises Change on textEdited. Key presses and releases on the edit go through filterKey, which feeds the key filters and swallows Enter. Once the popup opens, though, keyboard focus is in the view, and the filter never sees those keys. The list handles them with its own keyboard search, so characters, Backspace and Left/Right never reach the edit and none of KeyPress/Change/KeyUp is raised. Enter with nothing highlighted just closes or picks through Qt's default path, so the key filters never see it.

My plan is to install the same event filter on view() for the editable style. In eventFilter I branch on watched == view() before calling filterKey. A new helper, forwardListKey, decides per key. Navigation and popup keys (Escape, Tab/Backtab, the arrows Up/Down, PageUp/PageDown, Home/End, F4) stay with the list. Editing keys (Backspace, Delete, Left, Right) and any key carrying text get copied into a fresh QKeyEvent and sent to the line edit. That copy then passes through the edit's own filter, so filterKey and the handlers run exactly as if the user had typed in the edit. I copy the event rather than re-send the original so the list's event is consumed cleanly. Keys with empty text that I don't name fall back to the list.

Enter needs care. If view()->currentIndex() is valid, an item is highlighted, and the list should pick it as usual, so I return false. Otherwise I hide the popup, but only on KeyPress, so the release doesn't try to hide again. Then I forward the key so Enter reaches the filters once. The press and release both go to the edit, which matches how KeyUp is raised. I should check that hidePopup before the forward does not move focus in a way that loses the release.

For the caret API I need selStart and selLength that work with or without a selection. When nothing is selected, selStart is the cursor position and selLength is 0. setSelection clamps start into [0, size] and length into [0, size - start]. A zero length just places the cursor, since QLineEdit::setSelection with zero length behaves oddly. Non-editable combos have no lineEdit, so every one of these returns or does nothing. showDropDown is a thin wrapper over showPopup so DropDown is still raised. setMinimumListWidth stores the width and sets the view's minimum width. The header comments must describe the list-open typing and that handler-set caret positions persist.

Tests should pin several things. With the list open, typing a letter changes the edit text and raises KeyPress, Change and KeyUp. Backspace with the list open edits the text. Enter with no highlighted item closes the list and reaches the key filters exactly once. Enter with an item highlighted picks that item. Up/Down still move in the list. setSelection clamps out-of-range values, and selStart/selLength report them back. minimumListWidth round-trips.